Some header comments describe camera properties by raw hex codes, such as 0x5011, 0xD7F0 and 0xD801, instead of the named property constants the code uses. A reader has to look the numbers up to see which property is meant. The docs should name them.

The doc comment on customAbilities describes connection-time work by raw codes. 0x5011 gets the clock, 0xD7F0 is written 1, 0xD801 triggers the calibration file download, and other codes do nothing. The clock text is also described as going to 0x5011. The names these correspond to are WCAM_PROPERTY_DATE_TIME, WCAM_PROPERTY_CONNECTED_APP and WCAM_PROPERTY_CALIBRATION_PATH. With those names a reader can grep from the comment straight to the constant and the call site. Raw codes also drift silently if a constant's value ever changes.

I change only the wording: the behaviour described stays the same, and so does the "yyyyMMdd" "T" "HHmmss.S" clock format. I don't inline both the name and the hex, because duplicating the value is the drift I'm avoiding. In another header, error numbers in comments are likewise becoming names such as WCAM_ERR_MODE_NOT_ALLOWED, so the style matches. There is no runtime effect and nothing to test beyond a build. I should still check that each name maps to the code it replaces.